When the tolerance fit runs out of segments, the error says only "initial segment budget exceeded" or "refinement segment budget exceeded". The user cannot tell how many spans the fit needed, what the limit was, or what to change. The message should name the stage, the number of spans needed and the configured `max_segments`. It should also point to the likely cause, which is usually noisy, dense waypoints with a tolerance near the noise, and to the two fixes: raise `max_segments`, or set the tolerance above the noise.

Today `fit` fails at two places with fixed strings passed to `failed`. It fails after `place_initial_knots` when `interior.size() >= config.max_segments`. It fails in the refinement loop when `spline.n_ctrl() + knots.size() - kBSplineDegree` exceeds `config.max_segments`. Both checks already hold the numbers a user would need, but the numbers are thrown away. Alongside this, initial knot placement is changing so that it adds fewer knots at gentle bends between dense segments. When the budget is still hit after that, the cause is most likely noise the curve is forced to follow, and the message should say so.

I'll add one small helper, `budget_exceeded(stage, spans, config)`, that builds the message with `fmt::format` and wraps it with `failed`, so both sites read the same. The comment will explain the noise cause, not the message. At the initial site, n interior knots give n + 1 spans, so I pass `interior.size() + 1`. The comparison stays `>=` on the knot count, which means failing whenever the spans exceed `max_segments`. In refinement I put the span expression into a named local and keep the strict `>` comparison. The checks do not move, and neither does any control flow.

A test should make each stage trip its check with a small `max_segments`. It should assert that the message contains the stage word, the span count and the `max_segments` value. For the initial stage, the reported count should be one more than the number of interior knots. Any existing test that matches the old strings exactly needs a look.